Scoring a QSO scans the entire log to see whether another QSO in the same hour already has the same first character in its received exchange. Each scored QSO costs a full pass, so scoring slows down as the log grows. The check should stay fast on long logs and give the same result.

Today the Points function takes the first two characters of qso.QSOTime. It walks every entry of s.log.QSOLog() and sets Points3 to zero on the first entry whose hour matches and whose NumberRcvd starts with the same character. Entries with an empty NumberRcvd are skipped. The call-sign half of the rule already asks the log store through QsosOfCall, so the hour check should ask the store the same way. I could cache something in the contest rules instead, but the store already keeps its indexes current through appends, rewrites and reloads, so a count of QSOs per (hour, lead) fits there best.

Here the rule only calls s.log.HasQsoInHour with the hour and qso.NumberRcvd[0]. The store builds its key from the two hour characters and the lead, with a line feed between them. The count must go down when RewriteQSO replaces a record, so an edited QSO no longer blocks its old hour. Tests should check three cases: the same hour with a different lead still scores, the same hour and lead scores zero, and a QSO rewritten out of that hour frees the slot.